When a task's backup sources point at an S3 bucket, running `--list-points` with the task name and `--program-folder` does not reliably show the points stored in that bucket. Users need to see every point held in the task's own bucket, so they can pick one to restore.

This test already runs two backups into a bucket on the fake S3 server, removes old objects, and checks that no multipart uploads are left behind. It then restores from the bucket using only the password from the environment. What it never checks is that listing points for the task "Docs" looks in that same bucket and finds what was just uploaded. That lookup probably goes through the task's configured sources, and the S3 path may not resolve the server address or the credentials the same way the restore does.

I'll make the listing read the task's own sources and connect to the bucket the way the backup does. Then I'll pin this down by running `--list-points Docs --program-folder` against home, requiring exit code 0 with the output printed on failure. The output must contain the server address followed by `/office/pc1` exactly twice, once per point. I place this check before the secret is added to `env`, so it shows that listing works with the credentials the task already has.